The preference tests for the main window still seed and read the program's settings through the process-wide appSettings() object. They wrap each test in a ScopedSettings guard so one test's values don't leak into the next. The settings now belong to each frmMain instance, so these tests either check a copy the window no longer uses or depend on global state being reset. The tests should set up and check preferences through the window they are exercising. That way they verify what the window actually does and no longer rely on a shared global.

Right now the test PreferencesOpenFromTheMenusCancelAndSave opens a contacttest::ScopedSettings guard. It takes a snapshot with appSettings() before opening the preferences window, compares appSettings() against that snapshot after Cancel, and checks appSettings().MessageDesign and MyPlayMessage after Save. PreferencesAndMenuPictures is similar: before constructing frmMain, it resets appSettings() and fills in MyName, MyNameFull, MyDepartment, MyImage and MessageDesign. Both tests assume the window reads and writes one global AppSettings.

That assumption is going away. The other tests moving with this work already reach the values through the window. The tray tests use main->settings() and main->mutableSettings(). The hostile-datagram tests use run.main->mutableSettings(). The frmChangeMe rig saves host.values rather than appSettings(). So the settings a frmMain works with live on the window. Reading a global here would check something the window no longer touches. Worse, the Cancel and Save assertions could pass for the wrong reason.

For the first test the fix is to read through window.settings(). The snapshot becomes window.settings(), the post-Cancel equality compares window.settings() with it, and the post-Save checks on MessageDesign being ":Standard Text:" and MyPlayMessage being false read window.settings() too. The file-level checks stay as they are: settingsBytes() still has to equal `before` after Cancel, so Cancel leaves the file untouched. The ScopedSettings guard has no job left and can go. The test's setup still comes from writeSettingsFile inside a ScopedXdgHome. That should be enough isolation, provided the window loads from that file, which I assume it does in this test since it depends on it already.

The second test needs its order changed. I can no longer pre-seed a global before constructing frmMain. I have to build `main` first, then write the values into main.mutableSettings() before ShowPreferences(false) opens the window. One edge case matters: if frmMain's constructor loads settings from disk, anything written beforehand would be overwritten. Writing afterwards avoids that. I also drop the explicit reset to a default AppSettings. A fresh window under a fresh ScopedXdgHome should start from its own defaults. I should still check that the screenshot run does not rely on any other field that the old reset cleared and that the new default leaves differently set.

Keeping a compatibility shim, so that appSettings() forwards to the current window, would let these tests stay as they are. It would also keep hidden global coupling alive, which is exactly what the other tests are moving off. So I update the call sites instead.

The tests should still pin down the same behaviour, now seen through the window: Cancel leaves both the settings file and the window's values unchanged; Save drops the stay-on-top flag, keeps the window visible, and applies the chosen design and sound setting straight to the window's settings; and the pictures test still opens the preferences window with Ann's name, department and picture shown. Any leftover includes of the ScopedSettings helper in this file probably become unused and are worth checking.